The command-line tool is awkward to script. It has no `--help` or `--version`. Even help fails when the drive description cannot be read. Progress and the old "Ossaline:" prefix go to stderr even on a pipe. Only the first line of a multi-line message is prefixed. Join's history lines never reach stdout. `list --json` emits invalid JSON when a label or mount point is not UTF-8.

Wanted:
- Help and version print to stdout and exit 0.
- Usage errors exit 64.
- Every message line carries the program's name.
- Join's history goes to stdout, with quiet and progress choices.
- The JSON stays strict UTF-8 while keeping the exact bytes recoverable.

Today `RunCli` takes an already built `Platform` together with a `TerminalUserInterface` constructed over `err` with a plain `false`. The fixture builds both before any argument is parsed. The drives are therefore read before the tool knows whether it was only asked for help. A broken drive description takes help down with it. The parser in the CLI source only knows `list`, `summary` and `join`, and it reports every mistake as a usage error. Join writes a "F:\ -> C:\Joined" progress line to stderr whatever stderr is. Messages come out as "Ossaline: " followed by the raw text, so a second line such as "Needed 4.0 KB, free 0.0 KB." appears with no prefix. A script grepping stderr for the program name misses it.

The cause of the help problem is ordering, so I would rather not add special cases around a platform that already failed. I want `RunCli` to receive a factory: a callable that takes the `UserInterface` and returns the `Platform&`. The CLI then parses first and answers `--help`, `-h`, `help [command]`, per-command `--help` and `--version` from the options alone. It builds the platform only when a real command runs. The fixture keeps an optional `Platform` and emplaces it from the fakes inside that callable. Any `PlatformError` thrown there, such as "Cannot read /x", is reported once as "ossaline-cli: Cannot read /x" with `kExitUsage`.

The terminal needs a plain `cli::Terminal` object rather than a UI bound to `err` up front. The `TerminalUserInterface` takes a progress style instead of a bool, so "no progress on a pipe" and the `--quiet`/`--progress` choices can be expressed; those two exclude each other. Every message line gets "ossaline-cli: ". The first line carries "warning: " for a warning icon, or "error: " when the title is `kErrorReportTitle`. Continuation lines are indented by two spaces. I have to split on "\r\n" and lone "\r" as well as "\n", because error reports arrive with Windows line ends. Empty lines must disappear, yet an entirely empty message still prints a bare prefix. Join also needs an `out` stream so the history line the log gets ("… was copied to … at …") is echoed to stdout without the CRLF.

For JSON I must not silently drop or mangle names, because a script may need the real mount point. My plan has three parts. Each invalid UTF-8 sequence in a root or label becomes U+FFFD. A sibling field then carries the original bytes as lowercase hex. That field is emitted only when the text was not valid, so ordinary labels, including ones beyond the Basic Multilingual Plane, are unchanged. This means a strict validator in `cli/json.h`. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. A valid sequence cut short should turn into one replacement per bad byte.

Usage errors print the reason, then the usage text, to stderr with exit 64. Help and version print to stdout with nothing on stderr. The `--version` output comes from `OSSALINE_VERSION`, which the build must now define. The help text should list the exit statuses, including 130 for Ctrl+C or SIGTERM.

Tests should pin down several things:
- For join, the exact stdout and stderr, including prefixed continuation lines and no progress on a non-terminal.
- A table of help, version and usage cases run through a factory that always throws. This proves none of them touches the drives and checks that stdout and stderr are empty exactly when expected.
- The unreadable description reported once.
- JSON for a Latin-1 label and root, checked for validity and for the hex fields.
- A UTF-8 table of valid and invalid sequences, checking that replacement always yields valid text and changes only invalid input.